The quinella and bracket-quinella tabs repaint their odds matrix cells on every board update, even when the tab is hidden. The board data must stay current for CSV export and the quick report's notes, but the cells only need filling while the tab is in view.

Today PairSheet::refresh does all the cell work directly. Whenever the PairBoard changes, it pushes figures into the real and virtual cells that change and the totals labels, whether or not the tab is visible. That work is wasted on a hidden tab. I can't simply skip refresh when hidden, though. The board itself has to stay current, because the CSV export and the quick report's notes read it. I also shouldn't add ad-hoc showEvent handling to this class when a WhenShown helper exists in controls.

So I'm splitting the method. The existing cell-painting body moves into a private showFigures, and refresh passes it to whenShown_->run. WhenShown is owned by the sheet and is probably meant to run the callable right away when visible and defer it until the widget is shown otherwise. I need to check whether it coalesces repeated deferred runs, so several hidden updates end in one paint. The header gets a forward declaration, the member and the new method, plus an updated class comment.

A test should pin down three things. Board-derived values must be correct while the sheet is hidden. The cells must not change until the sheet is shown. After showing, the cells must match the latest board state.